Guidance treats every shell tick as a new GPS fix. The receiver gives one fix a second while the shell ticks every 150 ms, so the trip counts the same speed several times, and voice decisions repeat between fixes. Clearing the guide route can leave the last route's camera warning showing until the next fix. A resumed saved route starts a blank trip. A route whose start is just "출발지" ignores the named start of the current course. The trip report, voice and camera display should follow real fixes, and the trip should carry over from the saved route and the course.

Today `CModuleSVC::UpdatePosition(voiceAllowed, newFix)` throws `newFix` away and calls `UpdateGuidance`, which runs `GuidanceStep(withVoice, 1)`. `UpdatePositionSimple` simply forwards to `UpdatePosition` with `newFix` set to 1. So `GuidanceStep` cannot tell a tick that only follows the last position from one that brings a new fix. Everything that is meant to happen once per fix runs on every tick: feeding the trip's speed record, deciding the voice, and probably the services that look for the driver's own places and theme points near the car. With the shell at 150 ms and the receiver at a second, one fix is seen about seven times. The trip's count, sum and best five-mean become wrong, and the voice logic runs far too often.

I will give `GuidanceStep` a third argument that says whether this step brings a new fix. The per-tick work stays: following the position from the match record and publishing the guide state. The per-fix work happens only when that argument is set. `UpdatePosition` passes it when the shell says `newFix == 1`, or when a simulated position was put in meanwhile. The route simulation sets a new-match-data flag. Taking that flag once in `UpdatePositionSimple`, `UpdateGuidance` and `UpdateGuidanceStatus` means a simulated step counts exactly once, whichever entry point consumes it. I could keep trusting the shell's argument alone, but then the route simulation would need a call path of its own. A take-once flag covers both cases without adding state in the shell.

Three trip and camera problems travel with this. `ClearGuideRoute` resets voice and ando but leaves `m_sectionCamera` and `m_overSpeed`. Since cameras are now only looked at on a fix, a tick after clearing would keep showing the old route's camera, so both must be reset there. `RestoreGuideRoute` installs the gathered route but never calls `m_trip.Restore`. I will take the goal from the last route point while holding the lock and call `Restore(goal)`, so a later re-route to the same goal continues the saved trip. `SetGuideRouteSlot` should hand `CMgrConfigUIInfoCourseCurrent::Instance()` to `StartOrContinueTrip`, so a default start name is replaced by the course start's name, which is then taken out of the course. The trip service side of that API needs a matching look.

On edge cases, a restored route may have no route points, so the goal stays zero. The trip service's handling of a zero goal still needs a look. The simulated flag must be cleared when it is read, or every later tick would count as a fix. A tick that is not a fix must still let the published state move with a changed match record; the guide state's travelled length shows this.

The tests should pin down several things. The first is two drives at 30 then 60 km/h, and 30 then 90 km/h, each followed by six non-fix ticks that return -1. They must give a count of 2, a best mean of 45 with sum 90, and a best mean of 35 with sum 70 for the capped jump. Next, between fixes a queued voice id is not spoken, yet travel length follows the edited match record. A simulated step is taken once through `UpdatePositionSimple` and also counts on the normal tick. Places and theme points 100 m north of the car should give sentences 15 and 121 over a few fixes. Finally, the camera shown on a route drops to not shown on the first non-fix tick after `ClearGuideRoute`.

Also to check: the restored trip's panel shows as active after `AttachGuideRoute`, and the course's start name moves into the trip record and leaves the course empty.